The shared application state type is still called Qlmod and lives in qlmod.h, a name that tells a reader nothing about what it holds. It should be renamed to a descriptive name across the code base, so the packing and recording-zip code reads clearly.

This file includes qlmod.h and takes a Qlmod& in zip_new_recordings and pack_contribution. Both functions only read fields from it, such as current_language, languages_folder, working_folder and prompter. The problem is the name: Qlmod does not say that it is the central, mutable application state that nearly every module passes around. I am renaming the header and the type to app_state.h and AppState everywhere at once, with no alias left behind. An alias would leave two names for the same thing and hide call sites I missed.

The behaviour of this file does not change. Only the include and the two signatures move, and the bodies keep reading the same members. The same edit has to reach every other user of the old name, including the search, import dialog, language, text view, recording player, test session, drill and compile files, along with the header declarations. A successful build with no remaining references to qlmod is the real test. The existing tests for packing should pass unchanged.